The UTF-8 decoding rules (the accepted lead-byte ranges and the rejection of overlong forms, surrogates and values past U+10FFFF) are written out more than once: the GB table and list-text code carries private copies of a decoder and an encoder, and the encoding module's validity check has its own. These copies can drift apart, and the private encoder has no one-byte case. I want one UTF-8 decoder and one encoder, declared in the encoding header, used by the GB code and by the validity check alike, so every caller agrees on what well-formed UTF-8 is.

Right now this file defines its own `decodeUtf8` and `appendUtf8`. The decoder returns a length and a code point for a multi-byte character at `s[i]`. It returns 0 for anything it rejects, and that includes plain ASCII, because a lead byte below 0xC2 falls into its reject branch. The encoder writes two bytes below U+0800 and three bytes otherwise, so it has no one-byte form. In the encoding module, `isValidUtf8` walks the input with a pointer and repeats the same lead-byte ranges, continuation checks and overlong/surrogate/range test line for line.

I am moving the decoder into the encoding module as `decodeUtf8Char` and declaring it in the header next to `appendUtf8`. That module already has an `appendUtf8` that starts with a one-byte case, and I am moving it out of the anonymous namespace. `isValidUtf8` becomes a loop over `decodeUtf8Char`. Once the encoding header exports `appendUtf8`, a second `appendUtf8` in this file would probably collide with it. So I delete both local helpers and point the three call sites here at `decodeUtf8Char`. I could keep the local copies and only rename them, but that leaves the same rules in two places, which is the thing I am fixing.

One difference needs checking. The shared decoder accepts ASCII and returns 1, while the local one returned 0. In `buildTables`, the first loop already handles `cp < 0x80` before it calls the decoder, so that loop behaves the same. In the second loop, a two-byte pair whose `gb18030ToUtf8` result is a single ASCII byte used to be skipped. Now the length would match and `learn` would record it, since `learn` only rejects 0 and values at or above 0x10000. Pairs with a lead byte of 0x81 or more probably never decode to one ASCII byte, but I want to confirm that. In `appendListText`, the branch that ends in `continue` just before the decode probably handles ASCII already, but I still need to check that so ASCII input does not change behaviour.

Any remaining uses of `appendUtf8` in this file now go to the shared encoder. Below U+0080 that encoder emits one byte instead of an overlong two-byte sequence. From U+0080 up it should match the old output, but the parts of the shared encoder past its one-byte case still need a read. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

Tests should pin `decodeUtf8Char` on ASCII (returns 1), on each multi-byte length, and on rejects. The rejects to cover are C0/C1 and F5+ lead bytes, truncated sequences at the end of input, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `isValidUtf8` should give the same answers as before on the same cases. A round trip of the GB tables and `appendListText` should produce unchanged output, with malformed bytes still turning into '?'.